The service window decides whether it may write the instrument's parameter records from the service password hash file and the unlock marker. Both are read from the all-users data folder, which ordinary users may write (and whose fallback is their own folder), so any user can replace the hash or drop the marker. Only files an administrator controls should count.

Today StoredHash opens CommonDataFolder() + "ServicePasswordHash" with an ifstream, takes the first line and trims it. ServiceUnlockFileExists only asks whether a regular file "ServiceUnlock" sits in the same folder. The header admits that this folder may be writable by every user, so the check protects no more than the built-in default word does. Tightening the folder's permissions from here is not an option, because its per-user fallback always belongs to the user. Instead I read both files through the new service-folder reader in UGlobals. It accepts a file only when the folder and the file belong to root and nobody else may write them, and it logs a file that is present but refused. StoredHash then takes the content up to the first newline and trims it, as before. I pass a 4096-byte limit: a hash is about 100 characters, so anything much longer is not one. ServicePasswordHashFileName points at the service folder, and the `<fstream>` include goes.

The "Wrong password, cannot update parameters" error moves into CheckServiceWriteAllowed so that callers such as SetParamsClick stop repeating it. Tests need a fixture that owns a temporary service folder and writes files through it. They should pin down four things. A marker or hash left in the all-users folder is ignored. Files in the service folder with modes 0664 or 0646 are refused. A link there is refused. The default word is still accepted whenever no hash is taken.